`EngineHost::run()` never returns if the director's display link is not running and nothing will ever start it. This happens when `run()` is called before a scene runs, after the director has ended, or after the display link stops for good. The frame budget, including the headless default, is never reached. On the headless backend's virtual clock the loop also spins a core.

`run()` should keep going only while frames are drawn or something can still start them. Otherwise it should return promptly with a warning in the log explaining why it ended.

Today `run()` schedules a repeating timer on the run loop every 1/60 s. Each firing calls the caller's `eachRefresh` and stops the loop on a signal, on `stopRequested_`, or when `totalFrames()` reaches the limit. Nothing else ends the loop. If the director is not animating, `totalFrames()` stays where it is, so the budget is never met and the loop waits for ever. On a virtual clock the wait costs nothing in real time, so the timer fires back to back and the clock walks forward a refresh at a time while a core spins.

I will turn the host's check into a predicate. It ends the run on the old conditions, and also when frames cannot start. Frames may start if the director is animating, if the loop still has a future fire time or posted tasks, or if a scripted event is pending (headless) or the window is in the background (real backend), since its return can restart the link. The check must not count itself as "something waiting". A repeating timer would always keep `nextFireTime()` off `kNever`. So I make it a one-shot `performAt` that reschedules itself, which probably leaves it out of the loop while it runs. `nextFireTime`, `hasPostedTasks`, `pendingScriptEvents` and `nextScriptTime` still need a look to confirm they exist with that meaning, or they need adding. When the predicate gives up, it logs a warning with a new `HOST_RUN_NO_FRAMES` log item, so that item needs adding.

The self-rescheduling form also lets the interval vary. I replace the hard-coded 1/60 with `DisplayLink::duration()`. On a virtual clock with no frames drawn, I jump straight to the earliest of the loop's next fire time and the next scripted event, clamped to now. If neither exists, I fall back to one refresh ahead. To tell the clock kind apart, I record at start-up whether `backend_->clock()` is a `VirtualClock`.

There are edge cases. The caller's callback may itself start the scene, so before entering the loop I run the predicate once when the director is not animating. That calls `eachRefresh` once up front, and it returns immediately if nothing can happen. This behaviour belongs in the `RunSettings` comment. The comment should also say that on a virtual clock the callback fires only as something else happens while no frames are drawn. The header's `run()` comment should list what keeps the loop going, and the header needs the two private helpers and the flag.

A test should go through these cases, each asking for 5 frames on the headless backend:
- No scene: 0 frames, the warning logged, the clock not advanced.
- A scene run without `viewWillAppear`: the same.
- A delayed call at 2 s that starts the scene: 5 frames, no warning, clock below 2.5.
- A scripted foreground return at 3 s: 5 frames, clock below 3.5.
- The callback starting the scene: 5 frames.
- A running scene: 5 frames.
- A `stopAnimation` just after the second frame: 2 frames, the warning logged once.

The test must also finish at all, because a spinning run would hang it.